When a run is resumed for a seed while another run is still writing that seed's results, the resumed run may be refused for a confusing reason. It can complain about the checkpoint, which the live run is in the middle of changing, instead of saying that another run holds the results. The refusal should name the running process as the reason, as a new run's refusal already does. It should still leave the results folder, including any existing lock file, exactly as it was.

Today `claim_results` calls `checkpoint_to_resume` for a resumed run before `RunLock::acquire`. It does this so that a refusal changes nothing, because `acquire` creates the lock file and truncates it to write our pid. That ordering has a cost. If another run is live, the checkpoint check runs against files that run is rewriting. It can then fail with a checkpoint complaint, and we never get as far as the lock to say "another run (pid) is writing the results of this seed".

I want the lock taken first, but without any side effect. So I am splitting `acquire` into two steps. `hold(path, create)` opens and flocks, storing the path in `_path`, and `record_holder()` does the truncate-and-write of the pid, using `_path` for its error message. For a resume, `claim_results` calls `hold(path, false)` before the checkpoint check. If the lock file is missing, the open fails with ENOENT, which is already silently ignored, so nothing is created. If the file exists and is locked by another run, we exit -1 and name the holder. Otherwise we keep the lock through the check. After that, `hold(path, true)` does nothing if the lock is already held, and otherwise creates the file and locks it. Only then does `record_holder` touch the contents. Adding the early return on `_fd >= 0` in `hold` is what makes the second call safe.

One edge case remains. With no lock file, another run could start between the check and the creating `hold`. The existing second checkpoint check, done once the lock is held, covers that. Tests should pin down three cases. Resuming while a run holds the lock exits -1 naming its pid and leaves the lock file's contents unchanged. A resume refused by its checkpoint, with no lock file present, does not create one. A normal resume ends with our pid recorded in the lock file.